The street map action builds its link against a single fixed host using an old query form, and the default host no longer serves maps. Users need a working default map service, a choice among common map sites, and existing host-only settings to keep working.

Today WebLinks::mapHost reads the MapHost setting, falls back to defaultMapHost, normalises the scheme and trailing slashes, and mapQueryText glues that host to a hard-coded path with the address fields. So every map link is tied to one query shape, and the default points at a service that is gone. I want the map setting to be a full URL template with {street}, {city}, {state} and {zip} placeholders, OpenStreetMap search as the default, and a short list of known services that the dial dialog can offer. An old MapHost value becomes a template by appending the former path. Only well-formed http or https templates with a host are accepted, and anything else falls back to the default.

Substitution has to be single-pass. A cell containing "{city}" must stay text. Unknown or upper-case placeholders must stay as they are. The 99-space rule for the street still applies. In this UI test the map action should now open a URL that starts with the OpenStreetMap search prefix instead of containing the old maps.py path.